A checked combo box needs to react when the combo box's item count, selection or look changes. When the items change, its look should pick up the checked state. When the selection changes, its check box should show the selected item's check and icon. Today the base combo box calls these methods without dispatching to a subclass, so a derived control cannot hook in.

LComboBox declares SetItemCount, SetSelectedIndex and UpdateLook as plain member functions. A derived combo box that defines its own versions only hides them. Calls made through an LComboBox pointer, or from inside LComboBox itself, probably from the notification handling and the drop-down toggle, still reach the base versions. A checked combo box needs three things. It must recompute its look group whenever the checked count may have moved, which it does by adding an offset when anything is checked. It must sync its check box value and icon to the selected item. It must re-run the look after the item count changes. Making these three virtual is the smallest way to let it override them. Adding separate hook callbacks in the base class would be a bigger change. UpdateLook keeps [[nodiscard]].

Since these are now virtual, any base-class calls to them made during construction or destruction still resolve to the base version, and that probably needs a look. Derived overrides should call the base implementation, as the checked combo box does for SetItemCount and SetSelectedIndex. A test should check three things. Selecting an item through the base interface updates the check box from that item's check state. A selection index of -1 clears the icon. The look moves between the unchecked and checked groups when the checked count crosses zero.